Two problems make pictures loaded for a web view misbehave.

First, a reply that declares a body length takes room for the whole declared length at once, before those bytes exist. A few large or lying declarations can fill the shared room and leave other pictures waiting for bytes that never come.

Second, a server that trickles a byte now and then never trips the stall timeout, so the request hangs for its whole time.

Room should be taken only as bytes arrive, and a request should be able to fail when its data comes too slowly.

Today ReplyRoom::take gets only a byte count. In the reply's takeRoom, the first take for a body asks for the whole declared content length when one is known and within the limit. Any transfer that declares a big length therefore grabs that room up front. The only protection against slow servers is stallTimeout, which looks at the gap since the last arrival. A server that sends one byte before each stall deadline never trips it.

I'll change take to carry an identity for the body and a ceiling: take(body, bytes, most). The room can then tell that a transfer might grow to its declared length, or else to its bound, and plan for that without holding the bytes. A settled(body) hook, defaulting to a no-op, lets the room know a body will grow no further. The picture room has to forward both to the page process.

Freezing the clock changes too. Before, the clock froze only when a transfer was waiting and held no room. Now any wait freezes it, since a transfer may now wait partway through its body. When the wait ends, the stall and rate counts should start anew, because the delay was the client's and not the server's.

For rate I'll add setSlowestRate(bytesPerSecond, seconds) on HttpRequest, stored next to stallTimeout_, with 0 meaning no bound. Header and body bytes both count, each span is judged on its own, and time spent waiting for room is excluded. Non-finite or negative values are ignored, as setStallTimeout does.

Tests should pin two things. A trickle endpoint, one byte every 50 ms, should fail with Timeout under a rate bound but not without one. Room should be taken incrementally rather than at the declared size.